When the metadata database cannot be read, looking up a grid column's description writes the error to the log itself and then returns an empty text. The caller cannot tell a real failure from a column that simply has no description. The lookup should report the failure, tagged with its procedure, back to the window that asked, so the window can decide what to show or log. The tests should cover both the ordinary descriptions and the unreadable-database case.

Today `grid::variableDescription` takes the whole `AppContext` and a module name. When its query raises `DbError`, it calls `ctx.log.logError` with that module and "datagrid_RowColChange", then returns an empty `QString`. Out-of-range columns and tipos with no statement also return empty. So "nothing to describe" and "couldn't read Metadati.mdb" look identical to the caller, and the helper decides on its own to log. The module parameter exists only for that logging.

I'm making it return `Result<QString>`. The catch becomes a `Failure::toLog` carrying the procedure "datagrid_RowColChange", the error number and the description. The module argument goes away. The context is split in two: `Services` supplies the connection and `CommandContext` supplies `CurrentTipo`. That matches the wider move away from `AppContext`, which is also why `RefreshLinkOnDB_2` now takes the context twice in the test fixture. Empty results for bad columns or unknown tipos stay as successful empty strings, not failures.

Callers have to handle the result. `createMap`'s preparation keeps the description when there is one, and probably holds any failure so the window can report it later without aborting the map. In the test, each existing case has to assert success before comparing the value, and the prompt must still show nothing. A new case points `DbFolder` at a missing folder with tipo "Indicatori" and column 7. It should pin down that the result is a failure whose procedure is "datagrid_RowColChange".